When the study is run on kestrelfold-quad's own results, each mesh's values are rounded to double before anything is formed from them. Errors smaller than double resolution vanish, and the repeated Richardson tableau cannot go deeper than double round-off allows. I want quad runs studied in binary128, with errors and extrapolations taken from the values as written. Double runs should be reported as they are now.

Today MeshValues carries the doubles in `values` and an optional binary128 `reference`. The reader already has a quad run's values in binary128 (`reading.quad_values`), but only their double roundings reach the study. So `base_rows` forms `row.error` as a double difference, and `study_of` passes double `values` and `exact` into `repeated_richardson`. I could fill `reference` with the quad values, but that field means "a complete quad run compared against a double one", and setting it would start `split_error` and the split analysis, which is wrong here. Instead I add a separate optional `quad_values`, documented as the run's values of which `values` are the nearest doubles. `read_study` sets it only when the study itself is quad. I also move `MissingReference` ahead of `StudyTable`, since the table probably needs to name it. The aggregate initializer in `read_run` then needs two more empty members, and those in `study_of` and `compute_study` one more each.

For a mesh with quad values, `row.exact` becomes the double of `exact_quad_value`, and `row.error` is the quad difference rounded once. The tableau receives binary128 values and exacts. A double mesh converts its own numbers, so mixed inputs still work. A test should check that a quad mesh whose error lies below double resolution now gets the nonzero binary128 difference, and that double-only studies are unchanged.